The fast path of ReadLn for a line that is already buffered has its own byte scanner. It is SSE2-only, with a scalar fallback, and it finds the terminator and checks for ASCII in the same pass. This costs upkeep and is probably no faster than a plain memchr search followed by the normal decode. I want single-byte terminators found through the buffer's own search and every line decoded the usual way, with no loss of ReadLn throughput.

Today, FindTerminator handles a one-byte terminator specially. When the encoding maps ASCII to itself and the search starts at 0, it calls FindByteInText. That function does a 16-byte SSE2 compare-and-movemask loop with a scalar tail and reports whether every byte before the hit is below 0x80. Otherwise it falls back to memchr. TakeLine then copies the bytes straight into a std::string when allASCII is set, and calls DecodeBytes when it is not. This puts a second search routine next to TIdBuffer::IndexOf, adds an x86-only include, and threads an out-parameter through FindTerminator, TakeLine and ReadLnFromSource. The library memchr is probably at least as fast as the 16-byte loop. DecodeBytes already takes the maps-ASCII flag, and AllBelow0x80 sits right beside it, so the fused scan most likely buys little.

I will delete FindByteInText and the SSE2 include. FindTerminator will return -1 when aStartPos is at or past the size, and will otherwise call IndexOf with a single byte or with the byte sequence. To keep the byte search cheap on this hot path, I will move IndexOf(uint8_t) into the header so it can inline. Its failure call becomes a static [[noreturn]] RaiseInvalidStartPos, so the inline body stays small. The header then needs <cstring>. TakeLine will always call DecodeBytes. Tests should cover a terminator at offset 0, lines that contain bytes of 0x80 or above, an encoding that does not map ASCII to itself, CR stripping, and a search that starts past the buffer end. The benchmark should show the ReadLn speed holding.